The window tests stop short in two places a player notices. At high pixel ratios they only check that a click or one-finger tap reaches the pointer handler at the right logical point. Nothing checks that the game then walks to an open neighbour cell exactly as its arrow key would, or beeps and stays put when a wall is in the way. Nothing checks `quivra --code` either. A game started with a code should show that code's maze first, in the code's style, with the style menu and the hint matching it. Both need tests.

The HiDpi tests today end at the pointer handler. They record the points it receives and compare them with the logical points of a click and a tap. That proves the coordinate handling is right, but not what a player sees. A click that lands on the correct point could still pick the wrong cell, or fail to walk, once the game's projection meets a pixel ratio other than 1. I want a test that asks the game itself what happened.

To aim at a cell I don't want hard-coded pixels, because they would break at the other ratios this suite runs under. Those are probably 1.5 and 2, set from outside the test. Instead I project the cell's centre with the game's own `ProjectPoint`. I feed it the grid coordinate mapped to maze units, (g−1)/2 + 0.625, along with the current view and `DrawAreaHeightPixels`. I then divide by `PixelRatio()` and round with `std::lround`, which needs `<cmath>`. That gives the logical point on the client area, so the test follows the drawing wherever it lands.

For the open neighbour I take the first direction of `test::CorrectPathDirections` from the start. The next cell along the solution is certainly open, so the target is one step in that direction from (1, 1). After the press I check several things. The player's position is that cell. Its `walkGrid` entry is 1. `lineColorIndex` is `kStepColour`, the same result a key step gives. I run the same sequence once as a mouse click and once as a touch press and release on a touch device created for the test. `SCOPED_TRACE` says which of the two failed.

The walled case needs care. From the new cell I try the four directions and skip any whose target lies on or past the grid edges. I also skip any whose in-between cell in `mazeGrid` is non-zero, so I keep only a blocked neighbour. Pressing on that target must raise `Beeps()` by exactly one and leave `playerX` unchanged. I break after the first such direction. If a maze happened to offer none, that round would check only the step. That is acceptable because the step check is the main point. Between the click round and the tap round I clear with `kClear` and wait for the build, so the tap starts from the start cell again. A short timer interval keeps the build waits fast.

The code path gets its own test. I start the form with the parsed maze of "H21x13-93782719-0" before showing the window, then wait for the build. The copyable code must read back as the same string. The style menu must have honeycomb checked and square unchecked. The hint must be `kHexHint`. This pins down that the first maze is the code's and not a fresh random one, and that the menu and hint follow the code's style rather than a default.

The language tests elsewhere grow alongside this. They record the hint after switching to the honeycomb, expecting `kHexHint` in Chinese and its English sentence otherwise. A session test read by CTest checks the same texts under real LANG and LANGUAGE settings. So the honeycomb hint is pinned down in both languages, and my code test only needs the source-language constant.